The two FormDocumentType tests each repeat the same setup: initialise wx, sandbox the profile, record messages, make a fresh temp form folder, point the "FormDirectory" preference at it, and build a document manager with the form template. Each test deletes its folder only as its last statement, so any failing ASSERT returns early and leaves the folder in the temp directory. I want the shared setup written once, each test given its own folder, and that folder removed however the test ends, so that adding more form-document tests stays short and leaves no clutter behind.

Right now both tests open with the same block. They build a wxInitializer, a ProfileSandbox and a MessageRecorder. Each gets a folder under testing::TempDir() with a fixed name, "ordavo-formdocument" or "ordavo-formdocument-name", which is removed and then created. "Form Control Prefs"/"FormDirectory" is written to point at it, and a wxDocManager gets the form template from AddFormDocTemplate. Cleanup is a plain fs::remove_all(folder) at the end of each body. The ASSERT_TRUE and ASSERT_EQ checks in the bodies return from the function on failure, so that last line is skipped and the folder stays on disk.

I will turn FormDocumentType into a testing::Test fixture. It holds init, profile, messages, folder, manager and form as members, so the bodies read the same as before and need only become TEST_F. The constructor clears and creates the folder and writes the preference. The destructor removes the folder, and it runs even after an early assert return. The folder name comes from "ordavo-formdocument-" plus the current test's name from UnitTest::GetInstance()->current_test_info(). Each test keeps its own folder and I don't have to hand-pick a suffix for each new test. The first test's folder gets a new name this way, which does no harm.

Member order matters here. Members are built in declaration order before the constructor body runs, so folder must come after the other members it follows in that order, and ProfileSandbox exists before the preference is written. But form is built by AddFormDocTemplate as a member, which is before the constructor body writes FormDirectory. In the old code the template was added after the preference was written. If the template reads the form directory when it is built rather than when documents open, that changes behaviour, so I need to check AddFormDocTemplate. ASSERT_TRUE(init.IsOk()) cannot run in a constructor, so it moves to the start of each test body. That check now runs after the manager is already built, whereas before it ran straight after init was built, which is worth noting.

The tests themselves pin down the behaviour: new/save/open and the bad-file message in one, and the out-of-code-page file name round-trip in the other. After the refactor both should pass unchanged. The only statements I remove outright are the explicit remove_all calls, whose job the destructor now does.